Clicking a player to see his season statistics does nothing today, because the board's opener for season stats is empty. The player's year-to-date row should open in the statistics viewer, read-only, with the given caption, so that scorers can check a player's season figures from the board without leaving the game.

BoardWindows::openSeasonStats currently returns an empty Opener, so wherever the board calls it with a player id and caption, no window appears. The statistics viewer, frmNewStat, already exists. It takes an SQL statement, a caption, a mode string and a parent. That means the opener only has to build the statement and run the viewer modally against m_board. The statement joins Player to StatsYTD on the player id, restricts to Period = 'YTD', and pulls Player.WholeName alongside the stats. I pass "No:StatsYTD" as the mode to keep the viewer read-only. I build the id with QString::number, which is safe because the player id is a qint32.

I open the dialog with exec() because it is modal: the board waits until the viewer is dismissed. openPlayer stays an empty stub for now. For testing, I want a program-level test that starts on the fixture game, clicks a player, and polls the top-level widgets for a visible frmNewStat. It should read the caption label, the StatsID label and the count of listed players, then reject the dialog. The first two values should match the clicked player, and the list should probably hold one entry. Fixture setup is worth sharing with the existing keyboard test.